Several label-printing routines wrap every column lookup in a small local helper whose only job is to turn a string literal into a Latin-1 name before calling FieldByName. The helpers make simple field reads harder to follow and differ from file to file. Column reads should name the field directly at each use, with the same values, checks and error messages as today.

In ImprimirZPL the code builds a lambda `coluna` that calls `layout.FieldByName(QLatin1String(nome)).asString()`. It uses it three times: to check that the SQL column is not blank, to read the resolution-specific ZPL column `m.coluna` from the `modelos` table, and to supply the query text when `sqlFixa` is empty. The wrapper exists only to convert a `const char*` into something FieldByName takes. FieldByName probably takes a plain literal as it is, so the wrapper adds nothing. I will check the engine's signature before I rely on that, because `m.coluna` is a `const char*` field and not a literal. I will call `layout.FieldByName(...).asString()` directly at each site. I am not keeping a renamed helper, because the aim is for every caller to read a column the same way.

The other routines get the same cleanup. That covers the old-layout printer's `campo`, the test-label builder's `campo`, and the reader whose private `campo` member stays but now forwards the name directly. The behaviour must not move. The SQL-empty check still throws `comandoSqlVazio(id)`, a blank model still throws `codigoZplVazio`, and an unknown resolution is still handled as before. Existing tests that print a ZPL label and hit each of these errors should pass unchanged. Anything new worth pinning down is that a lookup by a `const char*` column name finds the same field as a lookup by a QString.